A search run right after adding documents pays for much more than the query needs. Before scoring, it refreshes the IDF of every term in the index and recomputes a length factor for every document. With large vocabularies and frequent adds, that makes the first search after each add slow. A search should cost roughly what its own query terms and their postings cost, and rankings must stay the same.

Today `rank` calls `computeStatistics()`, which refreshes every term's IDF, and then `prepareScoring()`, which caches a `lengthTermOf` value per document. `AddDocument` and `SetParameters` call `markStale()`, so the next search redoes both passes over the whole index. My plan is for `rank` to call a cheaper `computeCorpusStatistics()`, which only updates the document count and the average length. Each IDF is then made current when it is read through `idfOf(position)`. I track this with a per-term generation in `idfGenerations` and start a new generation whenever a refresh would change the IDFs. That is cheaper than keeping a dirty list of terms, because every IDF depends on `totalDocuments`.

I am also dropping the length-term cache. BM25 now reads `TotalTerms` from a dense lengths array in the document table, and `prefetchPosting` prefetches that array instead. The inner loop walks the posting list run by run, and `count` takes the run.

Edge cases:
- A newly posted term needs an `idfGenerations` entry.
- `Clear` must empty that vector too.
- A load must treat its stored IDFs as current.
- Because `idfOf` writes, a search is no longer read-only. Multi-threaded callers still need `prepareScoring()` to refresh everything first.

Tests should check that scores after adds match a full `computeStatistics()`, and that a brand-new term never scores with IDF 0.